The C++ sources are formatted for a narrower line width than the project now wants. Calls into libsodium and similar long expressions wrap early, often leaving one or two arguments stranded on a continuation line. The code should be reformatted to the wider line width, consistently across the tree, so the formatter's output matches what is checked in. Nothing about behaviour should change: the minisign signature text, verification, error messages and tests must stay exactly as they are. This keeps diffs clean and stops the formatter from churning files on every edit.

Right now `minisign_signature_text` builds its output with a concatenation that breaks after the untrusted comment's base64 and again before the final newline. In `verify_minisign`, the `crypto_generichash` call and both `crypto_sign_verify_detached` calls split their arguments at the old width. That makes `nullptr, 0` and `message.size()` or `trusted.size()` land on a continuation line. None of this is wrong. It just reflects a narrower column limit than the one the formatter will now apply, so running it produces changes that nobody wrote by hand.

I'm applying the formatter with the wider limit rather than rewrapping a few lines by hand. The same pattern appears throughout the project: the test's `SigningKey` helper, the fuzz harness's `sign`, `base64_decode`, the snapshot sealing code and the asset loader. Partial manual edits would leave the tree inconsistent, and the next formatter run would undo them. In this file the change is purely one of whitespace and line breaks. The concatenation order, the `"ED"`/`"Ed"` prefix choice, the hashing of prehashed data and the two verification steps with their messages all stay the same. Elsewhere the formatter also reflows initializer tables, such as the version-order cases, into one entry per line. That is fine as long as the entries themselves are untouched.

Because nothing semantic moves, I won't add a new test. The existing updater tests, the version-ordering tests and the fuzz target's checks on `verify_minisign` error strings should pass unchanged, and they are the real guard that nothing slipped. What really needs pinning down is formatting itself. The formatter configuration probably needs its column limit raised to match, and a format check in the build or CI would keep the tree from drifting back. That part still needs a look.